Building the project tree's item branches is slow on large devices. Every item row turns its full path into a text string before the code checks whether the row's folder differs from the previous one. Most rows share their folder with the row before them, so nearly all of that work is wasted. The tree should come out the same, but much faster.

In AddItemBranches, each row goes through items.Value(0).toString(). That builds a QVariant and a QString from the database's UTF-8 text, even though the code only needs the folder part to compare with the previous folder. Only when the folder changes does it go on to LevelKeys and SplitPath. With a million items, the per-row conversion probably dominates the cost. The cursor is getting a Utf8 accessor that hands back the stored bytes without a copy. So I compare in bytes instead. I cut at the last occurrence of the separator's UTF-8 encoding and compare that prefix with the stored folder, now kept as a QByteArray. A QString is decoded only for a new folder. The view from Utf8 is valid only until the next Next(), so the folder has to be copied with toByteArray(), not kept as a view.

Splitting bytes matches splitting text, because a valid UTF-8 encoding cannot start in the middle of another character. A path with no separator still gives an empty folder. A null column gives an empty view, and the old code's toString() on a null also gave an empty path. A test should pin down that the tree is unchanged for multi-byte separators and non-ASCII paths, and for rows with no separator.